The TLS step helper keeps going past its deadline whenever the peer keeps sending bytes: once the time is up, a poll with no time left still reports the socket ready, so a stream of records that OpenSSL skips can hold the caller indefinitely. The reply read is being moved onto this helper and must have a hard bound. Callers also need to know when switching a socket's blocking mode fails, and should not need to supply an unused timed-out flag.

Today RunTlsStep and the BIO callback WaitBeforeIo both decide whether to continue by calling PollUntil with the deadline. Once the deadline has passed, PollMs gives 0, and a zero-timeout poll still returns a positive count whenever data is waiting. So with bytes arriving, each read is allowed, OpenSSL consumes a record it does not surface (for example a non-application record) and asks for more, and the loop never ends. I want both places to check deadline.Passed() before polling. Then every read and write past the deadline fails regardless of traffic. That bound is what the reply wait needs once it runs through this helper: records without reply data must neither restart nor extend its spell.

SetBlocking currently swallows fcntl failures. I'll return false when F_GETFL fails or F_SETFL does not succeed, and true when the mode already matches. Callers that switch the socket to non-blocking can then react instead of assuming the switch worked. Those callers still need a look.

timed_out becomes an optional pointer that defaults to nullptr, and the helper writes it only when it is given. I'm also adding Deadline::Sooner, which returns the earlier of two deadlines. It is probably for combining the connect deadline with the reply's own limit. A test should keep a socket readable with data past the deadline and confirm that RunTlsStep returns promptly and sets timed_out. It should also confirm that Sooner picks the earlier deadline either way round, and that SetBlocking reports an invalid fd.